The live-stream code always includes libavdevice and calls its registration routine, so the project cannot build against an FFmpeg installation that lacks libavdevice. Builds without that library should still work. Only device-backed outputs, such as the v4l2 muxer, should become unavailable.

Right now the non-Windows branch of this file includes libavdevice/avdevice.h unconditionally. open_live_stream calls avdevice_register_all once, through a static once_flag, before it resolves the format and checks the URL's protocol with avio_find_protocol_name. Both the header and the symbol are hard dependencies. On a system where FFmpeg was built without avdevice, compilation or linking fails even though most streaming targets never touch a device. The only reason for registering devices here is the v4l2 muxer, and I want the comment to say so.

I plan to guard the include and the call_once block behind a KOLVEX_HAVE_AVDEVICE macro, keeping the once_flag inside the guard so it isn't an unused variable. The build system probably has to detect libavdevice, define that macro, and link the library only when it is present. Tests should check that the project builds with and without the macro. With the macro set, a v4l2 output should still open.